The constraint tests spend much of their length on incidental details. The first test asserts every default a fresh constraint gets (type, tolerance, iteration count, length) and both bodies' constraint counts, so any harmless change to a default breaks it, and its name does not say what behaviour it protects. A separate hinge test checks pivot anchors step by step. I want the constraint tests trimmed to the behaviour that matters: row counts per type, unknown types becoming hinges, and bodies being linked. The suite should stay fast to read and resistant to unrelated churn, in line with the trimming of the other test files.

Right now `ResetValuesAndTypeRows` creates a constraint between two fresh bodies. It checks `type == TCONSTRAINT_POINT`, `rowCount == 1`, `tolerance == -1`, `iterationCount == -1` and `length == 1`. Then it switches types: 2 gives two rows, 7 falls back to `TCONSTRAINT_HINGE`, and 3 gives two rows. It also checks that both `a` and `b` have a `constraintCount` of 1. Most of those lines pin construction defaults rather than behaviour. A change to the default tolerance or length would fail this test without anything being wrong.

I'll keep the assertions that express rules: the initial single row, the row counts after `SetType`, the fallback of an out-of-range type to a hinge, and one body's constraint count as evidence the joint was registered. Checking `b` alone is enough. Registration probably goes through the same path for both bodies, though I should confirm that before dropping `a`. The test gets a new name that states what it now covers, `TypesGiveTheirRowsAndUnknownTypesAreHinges`, so a failure reads as a broken rule and not a changed default.

`PointRowsOfAHingeMeetWhenTheFramesAgree` builds two boxes and places a frame at x = 0.5. It then checks that the two hinge pivots coincide and sit one unit apart in y, and that setting `b`'s position to (0, 0.2, 0) shows up as the pivot gap. The assertions lean on `UpdateFrames` and `UpdateAnchors` internals and on the exact pivot layout. Hinge behaviour is probably exercised through the solver-level tests elsewhere in this file, such as the slider limit test, but I need to check that coverage before deleting this one. If a gap appears, a behavioural test is the better fix than keeping this white-box one.

After the trim, a few points still need to hold. A new constraint starts with one row. Type 2 and type 3 each give two rows. An unknown type such as 7 resolves to a hinge. Creating the joint increments the body's constraint count. These match how the capsule, rigid-body and triangle-set tests are being condensed alongside, where default-value checks are dropped and overlapping tests are merged.